When parameters are dumped with -xdump, a channel that first carries images and later turns into a spectrum with more members leaves the stored frame headers at the old, smaller count. The description writer still reads one frame header for every entry, so it reads past what was kept. The entries that were captured must survive, and new ones must read as empty. Separately, a spectrum cell has no overall limit: the member count and the values across all members can make one cell grow without end. Large cells should be cut to a fixed size, and the user should be told.

Right now `capture_parameters` keeps one `dim_params` entry per channel, and it has two blocks: `params` for spectrum headers and `iparams` for image frame headers. When a member count `n` arrives that is larger than `e.num`, it frees `params`, allocates `n` zeroed headers, and raises `e.num`. It never touches `iparams`. The description writer reads `num` entries from both blocks. So a channel that first held images and then becomes a three-member spectrum has `num` set to 3 while its frame header block still has the old, shorter length. That is where the overrun comes from.

My fix grows `iparams` in the same branch, and only when the block already exists. I allocate `n` zeroed frame headers and copy the old `e.num` entries into them. The copy is skipped when `e.num` is 0. Then I free the old block. I use calloc plus memcpy instead of realloc because realloc leaves the new tail uninitialised, and the new entries have to read as empty frames. I set `e.num = n` only after the copy, because the copy needs the old count. If the allocation fails, `iparams` becomes null and the old block is freed. That matches how a failed `params` allocation already leaves a null pointer. The `params` block is still freed and reallocated without a copy, as it is today.

The second problem is size. Today `write_spectrum_cell` writes every member, and `put_values` caps each member at INT_MAX only because `GetSpectVal` takes an int index. A cell can therefore hold `n` times that many values. I want two caps. The member count is limited to `kMaxMembers`, with a message "Spectrum %s: %d members, only the first %d written". The values are limited by one `budget` of `kMaxCellValues` shared across the whole cell. `put_values` takes whatever budget is left, and if it has to truncate it prints "Spectrum %s: %ld values, only %ld written". It returns how many values it wrote, clamped at zero, so a negative count cannot raise the budget. `put_member` subtracts that result. Once the budget runs out, the later members still get their brackets and statistics but no values. I'm assuming `kMaxCellValues` fits in an int, which needs a check, because the int cast on the index now depends on it. `check_zeros` switches from INT_MAX to the same constant so it never scans further than anything can be written.

`capture_parameters` also returns early when `e.num` already exceeds `kMaxMembers`. A block that large is never allocated under the new caps, so I treat it as a failed allocation and not as something to grow or fill. I also need to check where `capture_parameters` is called from. If the call comes from the member loop, it now only ever sees `n` at or below `kMaxMembers`, since the cap is applied before the loop.

Both constants have to be defined somewhere visible to this file, probably next to the existing cell declarations. The new `<cstring>` include is for memcpy. `put_member` changes its signature, so any other callers need the extra budget argument.

For the test, I extend the frame-header test with a mixed run. The channel is captured first as an image and then appears as a type 3 spectrum with three members, run with `-xdump`. The test should check that `spectprms[0].num` is 3, that `iparams[0].frame` keeps its captured value of 8, that `iparams[2].frame` is 0, and that `user_descr.xml` contains an `image_frame` element with index 2. That proves the writer reads all the entries and the last one stays empty. The existing check that nothing is kept without `-xdump` should still pass.